In the MAPI hand-off test, an assertion sits on the same line as its unbraced `if`. The other table-driven tests are moving to a braced body for conditional assertions. This test should match that style so the checks read consistently and a later edit cannot silently drop a statement out of the condition.

The test TheMapiMethodHandsTheMessageToTheDesktopMailProgram loops over cases. When a case expects a message (`c.messages` nonzero), it checks that the first shown headless message has the title "Message sent to Outbox". That check is an unbraced one-line `if` feeding straight into EXPECT_EQ. It works now, but it is easy to misread. If someone later adds a streamed explanation or a second expectation, they might assume it is guarded when it runs unconditionally. That matters here, because indexing `shownMessages()[0]` with no messages would be a problem.

Several other test files are getting the same treatment, each turning one-line conditional EXPECTs into braced blocks. I am putting braces around the body instead of restructuring with an early `continue`, because the assertions after it (hand-off folder empty, report.pdf present) must still run for every case. The behaviour does not change. The existing cases should pass as before, and no new test is needed.